When a program is opened, the memo file beside it is loaded whole, whatever its size. If the .txt file of the same name is not a memo at all, say a large data file sitting next to "data.qsl", the studio reads all of it and the memo box then takes minutes to show it, or runs out of memory. Memo files past a sane size, 16 MiB, should not be loaded. The user should get the usual memo open error, with a reason that says the file is too large, in English or Korean. The page should stay empty and the file should be kept untouched by the next save.

Today LoadMemoFile checks that the companion path is a regular file and then calls platform::ReadWholeFile. On failure it passes errno to ShowUnreadable, which reports it and notes that the file will be kept. Nothing limits how much is read, so a huge unrelated .txt goes straight into DecodeMemo and the memo box. I'll set a limit, kLargestMemo at 16 MiB, and read through platform::ReadFileStart with a cap of one byte past it. If more than the limit comes back, the file is too large, and I never pull in the rest. That is cheaper than asking the filesystem for the size first, and it also holds if the file grows between that check and the read.

For the message I reuse ShowUnreadable with EFBIG, so the kept-file note and the wording stay the same as the other open errors. The reason text for EFBIG is overridden to "larger than 16 MiB" in English and "16 MiB보다 큽니다" in Korean, so the user doesn't see strerror's wording. To make that override possible, the two strings can no longer be const. I also need <cerrno> and <cstddef>, and I swap the file_write include for file_read. The other readers, the program file, readback and download, are moving to ReadFileStart at the same time, so this follows the same pattern.

On the edges, a file of exactly 16 MiB still loads, because only a size above the limit is refused. The test should write a 16 MiB file plus one newline and check the exact message in both languages. It should check that only one message is shown and that the old memo text does not survive. It should also check that a later save leaves the file byte for byte the same.